Downloaded wheel definition files pass the download check too easily. A file counts as acceptable as long as it names a wheel count and every wheel has a whole pool from 1 to 20. Yet the wheel window can still refuse such a file, for example when a line names a place outside the pool, when the ticket count is out of range, or when the title promises more numbers than there are boxes. Such a file then replaces the working one and breaks the wheel window. A file of any size is also read. The download check should refuse whatever the wheel window would refuse, and it should refuse very large files, giving a clear reason each time.

Right now CheckWheelDefinitions parses the bytes once with IniDocument, reads wheelcount, rejects a count below 1 or above 32767, and checks each wheel's pool against kMaxWheelPool. That is the whole check. The wheel window reads the same file with its own reader and applies more rules: place numbers within the pool, a ticket count from 1 to 255, and a title whose pool size fits the 20 boxes. So the two can disagree. A file can pass the download check and still be refused by the window, and it has already overwritten the working file by then. Parsing with a separate reader also leaves room for the two readers to answer differently on odd input.

Writing those rules again in the download check would drift from the window's code. I would rather run the window's own path. I will parse with WheelFile::fromBytes, take each pool through file.value(i, WheelKey::Pool), and then call readWheel for every wheel. When read.ok() fails I return its message. For a wheel with a name I also return the message from poolSizeFromTitle when it fails. The message wraps the window's own text as "wheel N is one the wheel window refuses (...)", so the user sees the same reason the window would give. The existing pool loop stays in place first, so the cheap refusals keep their current wording. Before any of this, bytes beyond WheelFile::kMaxBytes are refused with the byte count and the limit, because the window's loader refuses such files too.

The tests should pin the exact messages for three cases: a place 9 in a pool of 8, a ticket count of 5000, and a title of 99 with a pool of 8. Another test should check that a file one byte over 4 MB is refused by size alone, even though its wheels look valid. The existing cases, such as a missing count and a non-INI file, must keep their messages. That probably holds as long as the WheelFile reader answers as the INI reader does.